In the camps window, pressing Add does not reliably put the cursor in the Description field. Nothing pins down that saving a camp with an empty or blank Description is refused with a clear message and creates no record. Copy and Modify should also be unavailable while an add is open. Users expect to type the description straight away and never end up with nameless camps.

The camps window builds on the shared record form. That form now gives each window a way to refuse a Save: it can report which required field is missing, and it can run a check at Save time, much as a duplicate check does. While a record is being added, copied or modified, the form also switches off Add, Copy, Modify, Delete, Refresh, navigation and Exit. For camps I want to confirm three things. Add focuses edDesc. Copy and Modify are off during the add. A Save with no Description shows "Please enter a Description!" and leaves the window in fnAdd, so the entry can still be corrected, rather than writing a row or dropping out of add mode. A Description that is only spaces has to count as empty, so the test should probably compare on the trimmed text.

The test I plan triggers actDataAdd and checks focusWidget() against edDesc and the disabled state of the two actions. It then triggers actTransSave with an empty Description and expects exactly that one message and fnAdd. Next it sets the text to spaces and saves again, expecting a second message. Last, it checks that SUB_HERD still holds 3 rows, so neither refused Save wrote anything.